The Site Details and Source Details buttons on a site page, and the Tools menu's Site Details entry, only say the feature is not yet available. They should open real details windows for the site, since users need to see and check a site's structure and source information. The main window tests must keep passing.

Today the main window test has a data-driven table of buttons that each raise the "not yet available" prompt. That table includes btnSite with "Site Details" and btnSource with "Source Details", because NotebookWindow::buildSiteSpread wires siteDetailsRequested and sourceDetailsRequested to notYet. Once the main window wires the details buttons and menu commands to real windows, those two buttons stop prompting. Both rows must leave the table, while sketch, plot, help and the others stay. Clicking btnSite or btnSource should open a window instead, and a separate test should pin that down rather than keep these rows.

The site-adding test types TD1 "26998.4" and TD2 "39390.8" into SiteEditor. With Loran-C TD conversion now in the project, typed TDs probably matter beyond being stored text. I plan "27076.3" and "39434.3", a pair I expect to give a proper fix on the site's chain. I still need to check what the test asserts after saving and whether the new pair converts cleanly.

The structure reading that reports used, ReadSiteStructure, moves out of the report code so the details windows can share it. The new shared reader still needs a look to make sure reports and windows agree on the first Site row.